The emergency-image transfer has to react to the serial watcher's finish and abort signals. Today hooks can only be installed all at once, so hooking up the transfer would wipe out the main window's line logging. Both must work together, and the watcher's per-byte behaviour should be clearly documented.

Today `ResponseWatcher` exposes only `setHooks`, which replaces the whole `Hooks` struct: `lineCompleted`, `finishImageTransfer` and `abortImageTransfer` together. The main window installs line logging through it. If the emergency-image job then calls `setHooks` with just its two hooks, logging is replaced. There is no getter, so the job cannot copy the current set and patch it. I could add one, or chain callbacks. Per-hook setters are simpler: each owner sets only the field it cares about, and `setHooks` stays for the all-at-once case.

I also want the line limit named, as `kMaxLine = 255`. Then `feed` and the tests can refer to the same bound instead of a bare literal, which `feed` probably uses now; that needs a check.

The behaviour of `feed` is subtle enough to document on the declaration. Printable bytes 0x20..0x7E extend `RxLine`, and a 256th character is dropped. Even then, all six pattern tests still run against `RxLine` as it currently is, and a hook may have cleared it. CR hands `RxLine` to `lineCompleted` and clears it. Every other byte is ignored, and hooks may re-enter `feed`. Tests should pin down the following: LF, ESC, DEL and high bytes are dropped; two CRs produce an empty entry; without a CR nothing is logged; a match stays in effect for every character fed after the cap; and the per-character counts of finish and abort calls.